When the desktop switches between light and dark while the program is running, the bookmark bucket buttons keep the colours of the theme they were styled in. They can end up hard to read. They should be restyled to match the new theme right away, without a restart.

Right now setBuckets computes bucketStyle(chosen, palette()) for each button inside its loop. It sets that style sheet only when it differs, then fixes the bar's height. The sheet bakes in colours taken from the palette at that moment. Nothing recomputes it afterwards, so a runtime theme switch leaves stale light or dark colours on every bucket until setBuckets happens to run again. I'll pull the styling into a restyle() that walks group->buttons() and derives each style from button->isChecked() instead of the loop's local choice. setBuckets calls it once after its loop, and a changeEvent override calls it on QEvent::PaletteChange. changeEvent has to forward to QScrollArea::changeEvent first so normal handling still runs.

The string comparison before setStyleSheet is still worth keeping. Otherwise, if setting a sheet triggers further palette events, restyling could loop or thrash. The header needs the new declarations. The header and the caption tone code get similar theme-following treatment. A test should change the widget's palette and check that both checked and unchecked buttons carry the new bucketStyle.